The command-line client accepts several isql-style options but ignores them, or lacks them entirely. Today a user cannot run a single statement given on the command line; it must come from a script file or stdin. There is no way to print the version. A charset, dialect or terminator given as an option does not reach the engine, and a role given as an option is dropped at connect. Users coming from isql expect these options to work the same way, so scripts and habits carry over. The options should take effect as if the script had begun with the matching SET commands.

Right now main decides what to run by checking options.Script first. If no script is set, no extract is asked for, and stdin is not a terminal, it reads stdin. The `interactive` flag is true when there is no script, no extract, and stdin is a tty. RunEngine builds a TcTessel and then starts work without looking at any session settings in the options. In the session's ConnectFirst, RoleName is cleared on every connect, so a role passed as an option can never be used. I am assuming the options parser already fills Statement, Version, Charset, Dialect, Terminator and Role; I still need to check that.

A statement passed with -c should take priority over a script and over stdin. It should also turn off interactive mode, even when stdin is a tty, because otherwise a prompt would open over it. I give it the source name "<-c>" so error messages read sensibly. The version check goes right after the help check and before any locale or input work, so it never reads input. I apply the session options right after the engine is built, inside the same try block, so a bad terminator is reported as a cannot-open failure. Setting them there, and not at connect time, matches the idea of a script that begins with SET NAMES, SET SQL DIALECT and SET TERM. A SET command inside the script can then still override them. Empty strings and a dialect of 0 mean "not given" and leave the engine's defaults alone. Role is set from options_.Role at connect, which is empty when the option is not given, so it is still cleared as before.

Tests should cover a few cases. -c wins over a script, and it does not read stdin. --version prints and exits with cliOk. The terminator option lets a script use that terminator. A role reaches the connection.